The same trim-spaces-and-tabs helper is copied into more than one replay source file, and the blank-line check does the same work a third way. All of them should share one definition. That keeps the rules for "blank" and "trimmed" identical across the WITS and delimited readers and stops the copies from drifting apart.

Right now RawWitsFrames::line trims its input with a file-local `trimmed` in an anonymous namespace. The delimited-cell splitter carries an identical copy, and the blank-line check in another reader uses `find_first_not_of(" \t")`. All three treat only space and tab as blanks. They agree today, but nothing keeps them agreeing. I'll move one inline `trimBlanks` into replay/line_input.h, since every one of these readers probably includes that header already. Then I'll delete the local copies and call the shared one. The anonymous namespace in this file held only `trimmed`, so it goes away.

Behaviour should stay the same. The new helper strips the same two characters from both ends. Blank is now "trims to empty", which matches the old check, including for the empty string. A test should pin down that a "&&" marker surrounded by spaces or tabs is still recognised. Cells with padding around them should still split cleanly, and a line of only tabs should still count as blank. Other characters such as '\r' are still not stripped, and the test should confirm that stays true.